The timing harness still guards against parts of the app that may not exist. It opens the table of contents at startup just to check that certain controls are there, and it bails out with "only the floors can run" if they are missing. It also skips the random-test step whenever the input form header cannot be found. Those pieces are in place now, so the guards only hide failures. The harness should always run the random-test timing and should not do the startup contents check.

Right now the harness probes with __has_include for "modes/frminput.h" and defines QF_HAVE_RANDOM_TESTS only when the header is found. stepRandom is wrapped in that macro, so without the header it quietly throws away its arguments and reports nothing. contentsReady opens frmContents once and checks has("txtK"), has("cmdLoadChapter") and has("List1"). It then closes the window, settles, and caches the result in a static. If that check is false, main exits with status 1 right after preparing the banks. Both guards are there for the case where the form or the contents controls do not exist. They now exist, so keeping the guards means a missing header or a renamed control gives silently skipped timings or a vague exit, where a real build or runtime error would be clearer.

I will include the header directly and build stepRandom without the macro. I will drop contentsReady and its call in main. I am not turning it into a softer warning, because the contents steps should fail on their own if the controls ever go missing. Startup also no longer opens and closes the contents window once, which may slightly change the state the first step sees, and that is worth a glance. A run should show the "7 random test of 50 from the whole bank" report for each bank. Any other user of QF_HAVE_RANDOM_TESTS probably needs a check too.